Every bench program that talks to the simulator repeats the same startup steps: start the child, report on stderr if it did not start, then bind its device path to COM1. The boilerplate should live in one place so each benchmark sets up the simulator the same way. Paced replies should stay the default, but callers should be able to turn pacing off.

Today this benchmark's main calls simulator.Start(). When the returned path is empty it prints "the simulator did not start" and returns 1. Otherwise it calls SetPortDevicePath(TPort::COM1, path), which is the only reason it includes comm/PortNames.h. The child always runs with options.pacing = true. Other bench programs probably open-code the same steps, so I want one helper on SimulatorChild that starts the child and either reports the failure or registers COM1, and I want it to return the path. Callers then keep their own early return, and this file drops the PortNames include.

I also thread a Pacing flag through Start into RunSimulator so a benchmark can ask for unpaced replies. It defaults to the current behaviour, which keeps this call site's pacing as it is. On an empty path, COM1 must stay unset and the message must still reach stderr. A test should check both: a failed start leaves COM1 untouched, and a successful one leaves COM1 pointing at the returned path.